Running `build --replace --dir` on a folder whose name holds a byte that is not valid UTF-8 (for example `d\xFF`) does not behave like the same command on an ordinary folder. Plain `build --dir` already handles such names. With `--replace`, the earlier generated block in the existing `badnames.txt` should be swapped out in place, leaving the user's own lines intact. That file must not be missed, duplicated or written under a lookalike name. Names on disk are bytes, and the tool should honour them on every write path.

The replace path ends in `writeWholeFile`, which rewrites a file beside its original through a descriptor on the containing folder. Today it finds that folder and the leaf name through `QFileInfo`: `QFile::encodeName(info.fileName())` and `QFile::encodeName(info.absolutePath())`. That sends the name through Qt's own string-to-bytes conversion instead of the byte-preserving scheme the project keeps in `fileio/path.h`. For a folder like `d\xFF`, the encoded folder probably no longer matches the real bytes. The `open` of the directory then fails ("its folder cannot be opened"), or the write lands somewhere other than the file being replaced.

I'll build the bytes once with `encodePath(absolutePath(path))` and split them myself at the last `/`. The leaf is everything after the slash. The folder is everything before it, except when the slash is at position 0, where the folder is `/` itself. The path is absolute, so a slash is always present. Splitting the bytes directly is better than keeping `QFileInfo` and patching only one of its two results, because both halves then come from the same encoding. Once nothing else needs `QFile` or `QFileInfo`, their includes can go. Other callers that pair `QFileInfo` with `encodeName` probably deserve a look too.

The test belongs with the existing byte-named cases. It seeds `badnames.txt` inside the odd-named folder with a user line followed by the generated block, then runs `build --replace`. It checks that the output still reports the entry count. It also checks that the file ends up exactly as the user line plus one block, which proves the block was replaced in the existing file rather than appended as a second copy.